The soak runner currently has a --strict switch. Without it, two known faults are let through by default: a drag on a work area smaller than the window, and a preset applied while the display mode is negative. The drag fault is being fixed now, so the drag can no longer leave the window outside the work area or narrower than the smallest size. Both allowances should go, and so should the switch. Every soak run should then stop at any broken rule, with no option left to loosen the checks.

Right now main in the soak tool parses --strict, which is a flag with no value, so it steps i back by one. It then builds a mirlo::session::KnownFaults with dragOnCrampedWorkArea and presetFromNegativeModeKeepsItsMonitor both set to !strict, and passes that to RunSession. The checker uses those fields to relax several checks: it skips the picture check when the window is below the strip on a cramped area, it accepts a region width under 320, it ignores the height-follows-width rule, it skips the work-area axis check after a drag, and it returns early from the monitor check after an N8–N10 preset from a negative mode. The drag expectation is being changed so that it never goes below the smallest window (326 wide, minH high) and stays inside the work area, or flush with its right and bottom edges where it does not fit. With that, the drag tolerance has nothing left to excuse.

I am dropping KnownFaults completely rather than keeping the struct with the drag field turned off. The only other member is the preset fault, and I am removing its allowance too, so the struct would have nothing left to configure. RunSession loses its tolerated parameter, so this call site now passes options and then the lambda directly. InvariantChecker becomes default-constructed, and its Cramped helper goes. Any other caller of RunSession that passes a KnownFaults argument probably needs a look.

In this file, the header comment and the usage message both lose [--strict]. Passing --strict will now fall into the usage error and exit 2. A soak over many seeds with --small is the test that matters here: cramped work areas should now pass every check, while a preset from a negative mode will stop the run until that fault is mended as well.